When a projection run fails partway, for example because the disk fills or the process is killed, the project is left in a state that is hard to trust. The births table is only saved at the end or on the way out, so a killed run can list years that have no births. Failure messages often lose the system's own cause, and sometimes report the wrong one. Half-written temporary files pile up beside the tables. There is also no way to reproduce these failures on demand. A run cut short should keep exactly the years it finished, and messages should give the system's cause.

Today every table write goes through writeFileAtomically or TableWriter. Both write to a "~name.n.tmp" beside the target and rename it over the target at the end, and both throw a plain Error. The errno handling in both is fragile. writeFileAtomically calls fs::remove on the temporary and only then formats strerror(errno), which by that point may describe something else. On a failed rename it reuses the same error_code for the cleanup remove, so the message reports the remove's outcome, not the rename's. TableWriter::commit reads errno even when nothing failed and falls back to errno again. I want each path to capture its cause at the moment of failure, falling back to EIO when there is none. I also want a WriteError that carries the message naming the file plus cause(), the system's own words. originalError then gives the projection step a text for its "Erro original:" without having to parse messages.

The projection is the real consumer. It collects births in a Table and copies the finished prefix into a new Table for saveBirths, which runs only at the end, on a failed year write, or in the catch-all. A kill skips all of these. I would rather write NascSexo.dbf whole after every year table and count the year as projected only once both writes succeed. Reformatting every row each year would be wasteful, so an AppendedTable keeps the encoded record bytes and each write costs one copy and a header. For that, record encoding becomes encodeRecord, which takes the table name and row number and adds them to the field's error itself. writeTable then no longer wraps it.

To make these failures reproducible, I add a process-wide fault point behind a mutex that counts atomic writes. The nth write either fails as a full disk would, by writing half the bytes and then reporting ENOSPC, or dies by closing the half-written temporary and sending SIGKILL to itself. That leaves the temporary behind and the target untouched, as a real kill would. It can be armed from the environment (DEMOVIA_FAIL_WRITE, DEMOVIA_ABORT_WRITE), either with a number counted from the start or with a file name that matches once and is then cleared. It can also be armed with setWriteFault, which counts relative to atomicWriteCount. TableWriter::commit consults the same point, so a streamed table counts as one write.

Killed writers leave temporaries, so isAtomicWriteLeftover recognises "~{name}.{digits}.tmp". The name must start with '~' and end in ".tmp", have a non-empty name part, and have only digits, at least one, between the last dot and the suffix. removeAtomicWriteLeftovers clears them from one folder only, not its sub-folders, and skips anything that is not a regular file. It must not run while another writer is active, because a live temporary looks the same.

Some edge cases need care. The fault verdict is taken before fopen, so a write that cannot even create its file still counts. A failed TableWriter commit does not remove its own temporary; probably the destructor does that, since m_committed stays false, and this needs a look. In the projection, a failure on the births write must name NascSexo.dbf in the copy-failed message rather than the year. The step's outcome also needs firstProjectedYear set as years complete, so an early exit still lists them.

Tests should pin the following. Fail at write n throws WriteError whose cause is the system's text for ENOSPC, and it leaves neither a temporary nor a changed target. Kill, run in a child process, leaves exactly one leftover that removeAtomicWriteLeftovers deletes. The name matcher rejects "~a..tmp", "~.1.tmp" and non-digit suffixes. A projection failed at the births write of year k keeps years before k listed, each with its births.